The key player keeps two separate ways of holding a key log in memory: raw bytes and a packed compact form. Each read, rewind and close has to handle both. One in-memory form is wanted, so replays behave the same whichever way they are built and the code is simpler.

Today CKeyPlayer has three log sources: mLogFile on disk, mLogBytes as a shared string, and mLogCompact as a shared CCompactLog. fReadLog branches three ways and copies with memcpy when the bytes are a string. fSetPosition accepts either memory form, and fEnd resets both. The SKeyLogBytes constructor wraps its bytes in a shared string and hands them to the string constructor. Because CCompactLog already exposes fRead from a position, the string path duplicates it. I'll drop the shared-string constructor and mLogBytes, and have SKeyLogBytes build a CCompactLog from its bytes instead. Keeping strings and dropping the compact form would undo the reason the compact form exists, which is to avoid holding many megabytes.

After that, fReadLog is just the file check and then the compact read. fSetPosition asserts only mLogCompact. The cstring include goes. Any caller that passes a shared string still needs a look. The same unpack-to-disk pattern in fWriteKeyLog duplicates the temp-then-rename logic of fWriteWholeFile, so I'll factor that into fWriteFileThrough.

Tests should check that a log built from SKeyLogBytes plays the same keys as before. They should also pin down that fSetPosition rewinds it correctly, and that a frame cut short at the end still plays on with no key held.